The clock is meant to run all day, yet there is no way to make the desktop start it at login. Users want an option on the settings page that turns starting at login on or off. The option should always show whether the desktop will actually do so, and it should say so when switching fails.

QtPlatform implements the Platform interface for things like the clock and random numbers, but nothing there lets the settings page ask or change whether the desktop starts the program at login. The page needs two things through Platform: a query and a setter that reports failure. Because they go through Platform and not through the widget, FakePlatform can record the calls and simulate a failure. That way the page logic can be tested without touching the real desktop. In QtPlatform I delegate to an Autostart helper keyed by an entry path, and I pass QCoreApplication::applicationFilePath() so the entry starts this same executable.

Switching off goes to a separate call that needs no program path. The setter returns false when writing or removing the entry fails. The page then shows a message and re-reads the real state, so the box never claims something that is not true. Tests should pin down that fill() reflects startsAtLogin(), that clicking records the call, and that a failure produces the message while leaving the box unchanged.